Closing a document with many layers, or clearing all layers, takes far longer than it should. Each layer that is freed is looked up in the collection from the start. Closing a large document should be quick, and there should be a way to measure how much lookup work that removal costs.

Today TLayerCollection::Remove runs std::find from the front of FItems, erases the match, and then detaches the layer. When Clear runs, or a document is closed, the topmost layer is freed first, so it sits at the end of the vector. A forward search walks past every other layer to reach it, which makes closing N layers quadratic. Searching from the back fixes this for that order. The match is found on the first step, and erasing the last element moves nothing else. Other removal orders still work, because the loop falls back to a full backward scan. If the item is missing, nothing is erased, which matches the old behaviour, and the detaching and mouse-listener reset still run.

To make the cost visible, I'm counting every element examined in a new FRemoveSteps counter, exposed as RemoveSteps(). A test should check that replacing a document of N layers adds about N steps, not about N², and that removal from the middle still works.